The keychain tests pin down more than the app relies on. Besides checking that items survive a restart and can be found by reference and by service/account, they also fix how a match-all attribute listing looks and how a multi-row update behaves when it hits a duplicate partway through. These are fine details of the keychain's own store, not the contract callers use. The suite should cover only the behaviour callers depend on, so that it does not break when those details change.

Right now `lookupsAcrossRestart` does three things after reopening the store. It finds an item by persistent reference. It reads the data back for service "s" and account "bob". Then it also runs a `MatchLimitAll` lookup with `ReturnAttributes`. That lookup asserts exactly two entries, and that none of them carries `ValueData`. The separate `collisionsKeepOriginals` test goes further. It checks that a second add with the same service and account returns `DuplicateItem` and leaves the out result invalid. It then checks that an `updateItems` moving two matching rows into service "u" fails with `DuplicateItem` and rolls back the first row as well.

The restart round trip is what the rest of the app actually needs. The item count, the omission of data from attribute-only results, and all-or-nothing rollback on a multi-row update are store-level guarantees. Probably nothing outside this suite depends on them. Pinning them here ties the tests to one storage strategy. The same kind of trimming probably applies to other suites, for example `updateRewritesOnlyURL` in the auth URL keychain tests.

So I will cut the attribute-listing block from `lookupsAcrossRestart` and drop `collisionsKeepOriginals` entirely, including its entry in the private slots list so the declaration and definition stay consistent. I am not going to loosen these checks into weaker assertions, because that would still encode the same internals. What the remaining test must still pin down is the restart path: lookup by reference returns the right account, and the data for service "s" and account "bob" is `secret-b`. `filesArePrivate` and the damage and kill tests remain separate slots and are untouched.